When the same update is run a second time against a folder it has already updated, it converts the masters again. That changes nothing useful and risks confusing the user. The updater should recognise that the update is already applied and stop there. It should tell the user in Japanese that the update is already in place and that to undo it they choose "更新前に戻す" when picking the install folder.

The run flow in update_run opens the log and calls RecoverAndReport. It then goes straight to CheckMenuFiles and the conversion, so nothing prevents a repeat. I'll read the update's identities from info.txt in the program directory and ask IsApplied whether the target folder already records them. If it does, I tell the user with kCaptionConfirm and finish with a new AlreadyApplied outcome that uses kRunBack, so they can go back and pick again. That outcome also needs a name for the log. The check goes after recovery, so a half-finished earlier run gets resolved first.

The folder should remember the update from the same moment the journal commits. So RecordApplied runs just before journal.Commit(), and if either one fails, everything is restored as on any other failure. The new message needs a Shift-JIS constant in engine_messages. The test that lists every message as the user reads it should pin its exact text.